The appliance session writes every failure message straight to the process's standard error. That makes it impossible to capture or redirect those diagnostics per run. Examples are a failed connection, a refused logon, a lost link, a timeout, a refused change, and a table overwritten meanwhile. This matters when several appliances are driven in parallel, or when a test wants to check the exact text. Today only normal output can be redirected. Error text should go to whatever error stream the caller supplies, with the same wording as today, so each session's diagnostics stay with that session.

Right now `ApplianceSession` takes only `Options`, and every failure path writes to `std::cerr` directly. That covers `logOn` on connect failure and on refused logon, `send` and `sendLast` on a lost link, `change` and `writeTable` on refusal or overwrite, and `waitFor` on `LinkEnded` or timeout. `CommandContext` already carries an `std::ostream& out` for normal output. Errors still bypass it. A caller running many appliances, such as the `ParallelRun` path that watches the link, cannot keep one appliance's errors apart from another's. A test cannot read them without hijacking the global stream.

The simplest fix is to thread an error stream the same way output is threaded. `CommandContext` gains an `err` reference next to `out` and hands it to `ApplianceSession` when it builds the session in `logOn`. The session stores it as `m_err` and writes there instead of `std::cerr`. I prefer this to swapping `std::cerr`'s rdbuf. Swapping is process-global, which defeats parallel runs. It also leaves the dependency hidden. A reference member matches the existing `m_out` pattern. The cost is that the stream must outlive the session. The context owns the session and gets the stream from its own caller, so the lifetimes nest, but the construction sites of `CommandContext` still need a look.

With `std::cerr` gone from this file, `<iostream>` can drop to `<ostream>`. The same holds in the context file, where `usageError` and the password failure in `logOn` also move to `m_err`. Callers elsewhere, such as the network command helpers `refuse` and `answerOf`, should reach the stream through an `err()` accessor rather than `std::cerr`. Each call site has to be checked, because a missed one would silently keep going to the global stream.

While touching `writeTable`, I want to clean up the overwrite message. It is built by locating "%1" in the `CliTableChangedMeanwhile` string and splicing in the table name with `replace(find("%1"), 2, …)`. If a translation ever lacked the placeholder, `find` would return npos and `replace` would throw. The same pattern appears for `CliAutoUpdateSet`. A shared `qv::format` helper with an argument list, from a message header, removes the duplication. It also gives one place to decide what happens with a missing or repeated placeholder. The wording must come out identical, so the helper has to substitute exactly like the old splice for the normal case.

The message texts must not change otherwise. That includes the "qvctl: " prefix, the server name, the seconds count from `m_options.timeout` or `limit`, and the hint about another administrator, which is added only when waiting for `LogonAnswered`. Exit codes stay as they are. The flow is unchanged too. `sendLast` still closes the link before reporting, and `waitFor` still unlocks and relocks around handling.

Tests should build a session or context with a string stream for errors and assert three things. A connect failure writes "qvctl: cannot connect to" plus the server to that stream and nothing to the real stderr. A refused change reports the answer value. The overwrite message has the table name substituted where "%1" was. For `format`, a test should pin one argument in the middle of a string and a string with no placeholder. Whatever it does in the second case, it must not throw.